Image items lose the type a front end passes when it creates them. Later the front end cannot find an image again by that type. A front end also has no way to get the tag of a group it holds, or to read which image the canvas keeps on top. A subclass that builds its own canvas backend has nowhere to install it. These should all be available, so front ends and tests can look items up and check canvas state.

Right now `CanvasModel::createImage` takes a trailing string parameter but leaves it unnamed and drops it, because `ItemSpec` has no field to hold it. I plan to add a `type` string to `ItemSpec` and have `createImage` fill it in. That way every backend receives the type in the spec. The in-memory test backend copies spec fields into its own `Item`, so it has to copy `type` as well.

For groups, I will add `groupTag(const CanvasGroup&)`. It does a `dynamic_cast` to `GroupHandle` and returns nothing if the cast fails or if the handle belongs to a different model. This keeps one canvas from handing out another canvas's tag. I also want a `topImage()` accessor that returns `top_image_`. Subclasses need a protected `adoptBackend` that moves a `unique_ptr` into `backend_`, so they can build the backend first and pass it in afterwards.

Tests should check four things. An image made with a type keeps that type in the backend. `groupTag` returns the tag for one of this canvas's own groups. It returns none for another canvas's group. After adoption, the subclass's backend is the one actually in use.